Failed e-mail sends currently end up in the gateway (Ondra) log as generic entries, mixed in with gateway traffic. Operators need a dedicated log of failed mails. It should say to whom, what subject, why it failed and whether it will be retried, so delivery problems can be diagnosed.

Today TVelSystem's constructor hands m_gatewayLog, a TOndraLog, to m_emailSender->SetLog. Email failures therefore land in the gateway log as bare AddEntry lines tagged "Email". That buries them and gives no recipient, subject or retry outcome. I want a separate TEmailLog that the system owns next to the alert, gateway and device logs. It is created before SetLog is called and exposed through an EmailLog() accessor. The sender gets the new log, not the gateway one. I choose a distinct class over extending TOndraLog because the records have a different shape and a different file.

Lifetime matters. The sender and its thread keep a raw pointer to the log, so in the destructor I reset m_emailLog alongside the other logs. I still need to check that the sender is stopped before that point. Apart from this file, TVelEmail::SetLog has to take a TEmailLog and pass it to its thread. The header needs a forward declaration and a member. Tests should read the log file and check recipient, subject and retry text, and confirm that no password appears.